The artifact removal plugin does almost nothing today. It binds the host, checks that the CBLAS products are available and that LumatraZT is at least version 1.8.3, and then returns true. It never opens the log, never looks for a current document, and never runs the dialogues, the output copy, the trial list or the OBS correction. The wanted outcome is an entry point that performs the whole run. It should announce itself in the host's log and stop cleanly, with a reason, when any stage cannot go on.

Right now runArtifactRemoval is a placeholder. It calls bindHostApi and bindHostMatrixProducts, reads the host version, and reports failures through HostApi.ztMessageBox. After that it returns true. The comment in it already says the complete run is meant to replace the rest. I want the entry point to read as a sequence of stages: start, prepare the output file, choose the condition, define the window and triggers, ask for the OBS settings, then correct and close.

Each stage may end the run early, with success or failure, or let it continue. A plain bool can't say "go on", so each stage returns a StepOutcome. That is probably an optional bool, where nullopt means continue and a value is the final result. The stages that come after the start share a RunState. I move the start checks into their own startRun function.

The log tab is shown only after the version check passes. Until then, errors still go to a message box, now through showMessageBox. Once the log is open, a missing current VMR is reported there with logLine and ends the run with false. The stage functions themselves probably live with the run state and still need writing or review. That includes correctAndClose, which has to honour the preconditions of correctChannels: the sample ordering, a non-zero FileVersion, and checkObsWorkspace answering Fits.

A test should pin down a few things. A failed bind, CBLAS bind or version check should produce a message box and return false, without the log. A missing VMR should log its line and return false. An early return from any stage should skip every later stage.